Preset location damage should not cost a saved state its parameter values. A state holds its parameter values and also the location of the current preset, which is a path under the user's home folder. When that path is not valid text, either because the home folder's name is not valid text or because the location entry is damaged, the offline host should still take the parameter values. It should also still report on the state as it does for any other. Settings saved under such a home must read back and give the same audio. States that are really broken must still be refused.

Today `StateFilesCarryTheSettings` covers two cases, one with `DravRozaz` and `InputGain` set and one at the defaults. Each is saved with `--state-out` and restored in a second render. Both runs use an ordinary home folder. So nothing checks what happens when the preset location written into the state holds bytes that are not valid UTF-8. Nothing in the host tests checks a hand-made state whose location entry alone is bad either. The plug-in's hostile-input tests can build raw chunks with the `VC2!` header, the length and the text, but only through a local `chunk` helper that the host tests cannot reach.

The cause is that the state carries a path taken from the home folder. A text-validity check on the state's contents would probably find that path and refuse the whole state. One field that only records where a preset came from would then throw away every parameter value. The outcome I want is narrower. When only the preset location is damaged, the values load, the preset location is left alone, and the state counts as a state of this plug-in. The processor side of that needs its own look. The processor test I am writing alongside expects `getPresetPath()` to be unchanged after such a load, and expects `DravRozaz` to be 0.9 or to stay at 0.3 depending on each case's `loads` flag.

I could instead refuse any state with a bad location, which is what a strict reader suggests. Or I could try to repair the path. Refusing throws away values the user meant to keep. Repairing guesses at a path the plug-in could not use anyway. Skipping the location alone keeps the values and changes nothing the state cannot vouch for.

On the host side I will extend the round-trip table to four cases: set and defaults, each with a home that is text and one that is not. Each case carries a `homeIsText` flag, and the helper that switches to a home that is no text runs before the host is started for those cases. The trace names the case so a failure shows which home it ran under. I will move the chunk builder into a shared support header as `stateChunk`, next to a shared list of damaged states. That way the plug-in and host tests run the same cases, and the hostile-input file drops its own copy.

The new host test first renders `in.wav` with `--set DravRozaz=0.9` to get the expected audio. For each damaged state whose `loads` flag is true, it writes the chunk as `state.bin`, renders with `--state-in`, and requires exit code 0, the same sample count and a maximum difference of exactly zero. Cases that must not load stay refused: exit code 1, the message "state.bin is no state of this plug-in", and no `out.wav`. I delete the output before each run so a stale file cannot pass.

One more edge case is a state at the defaults with a lone surrogate, `&#55296;`, in the location. The host inspects a state on its own to report what it changes, and that inspection has to accept it too. The test expects exit 0, "state.bin changes no parameter" in the output, and an existing `out.wav`. Whether the host's own check reads the location or skips it still needs a look.